The xlsx loader ignores worksheet column widths and hidden columns, so loaded sheets lose their layout. It can also pull an oversized picture member entirely into memory. Column definitions should be read along with the cell data in the same streaming pass, without building a tree for a possibly huge list. A media member that is too large should be skipped with a message, while the rest of the package still loads.

Today XmlParser streams exactly one child of the root. OnStart compares the node name with `streamed_`, or treats "*" as everything. The worksheet scanner therefore only gets sheetData, and the cols element would land in the tree. A file can repeat col elements millions of times, so I want cols streamed to the same handler. The smallest extension of the existing string argument is a '|'-separated list checked by a small IsStreamed helper. "*" keeps its meaning, and a single name still works as before. A vector of names would mean changing the constructor's shape for every caller. A test should stream "sheetData|cols" and check that both reach the handler and that the cols node stays empty.

For pictures, PackageReader::Read currently appends every inflated byte, limited only by the package-wide size cap. I'm adding a per-call `limit` that defaults to SIZE_MAX, so existing callers are unaffected. The sink compares `size > limit - bytes.size()` so the arithmetic cannot overflow, and it stops inflating when the limit would be passed. On failure it frees the buffer so no partial bytes stay behind. The test has to pin that a member over its limit yields false and empty bytes, that Broken() stays false, and that the next member still reads. That includes a member of exactly the limit in size.